The quick-search loader decides whether an ICD-10 row is a most-specific code differently from the rest of the project. Any flag that merely starts with "Y" or "y" counts, so a value like "YES" is accepted. Quick search should use the same rule as everywhere else: exactly "Y", in either case.

Right now readData reads column 3 as a raw UTF-8 pointer and treats the row as most-specific if the pointer is non-null and its first byte is 'Y' or 'y'. That only looks at the first character. The shared icd::IsMostSpecificFlag helper, documented as matching how the engine compares the column (COLLATE NOCASE), requires the whole value to equal "Y" case-insensitively. So "Yes" or "Y " would be flagged most-specific in quick search but not elsewhere. The fix is to call the helper here.

The helper currently takes QStringView, which would force converting the UTF-8 text into a QString for every row. Widening its parameter to QAnyStringView lets me pass a QUtf8StringView straight over the column bytes, and existing QString callers should still convert implicitly. A NULL column gives a null pointer and therefore an empty view, which stays false as before. Tests should check that "Y" and "y" are true, and that "N", "", NULL, "YES" and "Yx" are false.